Setting a large HTML text on a text field is very slow. The text may have one paragraph made of many runs, or many lines. Storage grows by a fixed step, or only to the exact size, so every added run or paragraph copies all that is already held. The time this takes should grow in proportion to the text's size.

In this file, insert_paragraph grows the paragraph array by a fixed 16 slots whenever it is full. It does this through heap_realloc, with its own check against UINT32_MAX. text_add_paragraph in the other file grows its copy the same way. A text of many lines therefore copies the whole array every 16 paragraphs, which is quadratic. I plan to put the growth in one shared helper, text_paragraphs_room, and call it from both places. The helper grows by half again plus 16 and keeps the overflow check against UINT32_MAX / sizeof(TextParagraph*). insert_paragraph then just returns false when the helper does. The memmove and the count update stay as they are.

The same problem shows up inside one paragraph. paragraph_reserve grows text, formats and layout to exactly the new total, so each appended run copies everything before it. TextParagraph needs a capacity field. It is set in paragraph_create and cleared when paragraph_delete_range frees the arrays. Growth also goes by half again, but it falls back to the exact total when the larger size would reach the UINT32_MAX / 8 limit. The test sets a multi-megabyte single-paragraph HTML text under a CPU-time net and checks that the set is stopped partway through, with the field holding only part of the text.